The message explaining why an issue file is skipped (its name is too long, or it holds a path character) is built as plain English text and cannot be translated. It should become a translatable message, like the other file errors, so players in other languages can read it.

Today IssueNameProblem builds its explanation with Format into a std::string. An empty string means the name can be listed. The text is fixed English. The errors around it in the games file, distribution file and safe-file code are moving to TText built from TR_TEXT with numbered %1/%2 placeholders. This function has to follow, or its message stays untranslated when AddIssueFile throws it. I return a TText under a "CatalogueFolders" context and pass Name and MaxIssueFileNameLength as arguments. Then the translator sees whole sentences and can reorder the arguments. Building English and wrapping it afterwards would lose that.

An empty TText still means "no problem". So the caller in AddIssueFile checks problem.English().empty(), and other callers of IssueNameProblem probably need the same test. The Format include goes away here. A test should check that a long name and a name with a path character each give the expected English text with the name and limit filled in, and that a valid name gives an empty result.